The main window lets anyone change its document through the same accessor that callers use to read it. The window-command tests depend on that: they set addresses, form type, encoding and templates, and add fields, by writing straight into the document. The window is moving to a model where settings are bound by identifier rather than by raw pointers into the document, and the read accessor should become read-only. These tests must keep building and still check exactly what they check today. Test setup should change the document openly and on purpose, not by mutating what was meant to be a read.

Today the command tests treat `window->Doc()` as a writable handle. `PrepareExport` calls `OwnAddresses(w.Doc())` and assigns `formType` and `localLibraries`. Other tests set `extra.encoding`, `extra.standardTemplate`, `thanksPage`, `captcha` and `senderCopy`, and add fields with `AddField<...>(window->Doc(), ...)`. One test even builds a `CheckBoxListField` and pushes a `CheckBoxListItem` into it through that reference. All of this compiles only because `Doc()` hands out a mutable `Document&`.

That accessor is about to stop doing so. The settings page now binds its controls with `SettingId::recipient`, `SettingId::subject`, `SettingId::senderCopy` and so on, and no longer with `&d.recipient`-style pointers into `document_`. So the window no longer needs to expose its document for writing. Keeping `Doc()` writable only for tests would let any caller bypass the window's own edit paths. The cleaner split is a read-only `Doc()` for everyone, plus one test helper, `mqtest::Arrange`, that takes the window and a callable receiving a `Document&`. Every setup write in this file goes through it. The other test files that touch the document (the main-window tests and the field-command tests) need the same treatment, and the field-command tests also move their locally held references to `const Document&`.

I considered adding test-only setters on the window, or a friend declaration. Setters would need one method per field, and a friend would bring the mutable access right back. A single callable-based helper covers every case here: a plain assignment, a `.clear()`, adding several fields in a loop, or building a nested checkbox list. `OwnAddresses` already takes a `Document&`, so I can pass it straight to `Arrange` without wrapping it in a lambda.

Some details need care. Lambdas that read test locals such as `formType`, `librariesBeside`, `encoding` or `names` must capture them, here by reference, and the ones that only add fixed fields can capture nothing. The checkbox-list setup keeps its `list` reference inside the lambda, so nothing outlives the call. I leave the existing `window->UpdateUI()` and `window->Binder().RefreshAll()` calls where they are. I am not assuming `Arrange` refreshes the UI, and those tests depend on the widgets showing the arranged state before they click or read. Splitting `PrepareExport`'s three writes into separate `Arrange` calls keeps each line close to what it did before. Merging them into one call would work as well.

Some writes are really user actions, such as typing into `edtFormTitel` or `edtDanke`, or ticking `chkAbsender`. Those stay on the widgets, because they test the binding itself. Only arrangement writes move. The "nothing to warn about" comment stays on the `OwnAddresses` arrangement, since its purpose has not changed.

No assertion changes. The export info messages, the shown code containing "Zweite Fassung", the encoding checks, the preview and copy contents, and the sender-copy guard with its later-added `EMail` field must all still pass on the same expectations. The tests stay as they are, and passing them unchanged is the proof. Routing setup through `Arrange` alters only how the state is reached, not what state the window ends up holding. If `Doc()` really returns const afterwards, any test write I missed will fail to compile, which makes that check complete.